Applying a large batch of writes to the sparse Merkle tree spends most of its time computing each value's word, which can take several Keccak calls when a value's encoding is longer than a Keccak block. A bulk build already splits this work across two cores when the input is large and no diagnostic logging is wanted, but an ordinary batch still computes every word on one thread. Large batches should get the same two-core treatment under the same conditions, so batch updates speed up without changing results or where diagnostic events are raised.

Today there are two places that turn writes into `detail::BatchWrite` entries. The bulk build, inside `tree.store_.read_values`, defines a `word_range` lambda that fills `order[i]` with the key, `value_word` of the placed value, and the index. When `keys.size()` is at least `kSharedValueWords` and neither trace nor debug logging is enabled, it splits the range at half and uses `run_beside` to fill the two halves on two threads. `ordered_batch`, which serves normal batch writes, reserves a vector and calls `push_back` for each write, computing `value_word(value)` serially before `detail::order_batch` sorts it.

The need comes from where batch cost lands. Once the forks are handled, the Keccak work for long value encodings is the largest part of a batch, just as it is for a bulk build. Only the bulk path splits it, so a large batch runs on one core even though the same split would help. The logging condition still has to apply: computing a word may raise diagnostic events, and those belong to the calling thread, so the work stays on the caller whenever trace or debug is on.

Rather than copying the split into `ordered_batch`, I want one static template helper that both paths call. I'll name it `fill_batch_order`. It takes a pre-sized `order` vector and two accessors, one returning the key at index i and one returning the value at index i. The two sources differ: the bulk build reads keys from `keys` and values through `values[(*placed)[i]]` in the arena, while a batch reads `writes[i].first` and `.second`. Returning references from the accessors avoids copying values. Because each thread writes disjoint indices, `ordered_batch` has to size the vector up front instead of using `push_back`, so I'll construct `order(writes.size())`. This requires `BatchWrite` to be default-constructible, which the bulk path already relies on. The threshold comment on `kSharedValueWords` should then name both batch and bulk builds.

For edge cases: an empty batch gives size zero and falls into the serial branch with an empty loop. For odd sizes, the second half gets the extra element. The `internal_check` that the batch has fewer than `kNoSlot` writes still comes before the fill, so the `uint32_t` index cast stays valid. The order stays index-aligned to the input regardless of which thread filled an entry, so `order_batch` sees the same input as before, and the results should be identical bit for bit.

Tests should check that a batch at or above `kSharedValueWords`, including an odd count, produces the same root and the same per-key values as applying it serially or in smaller batches, using values whose encodings exceed a Keccak block. They should also check that with debug or trace logging enabled, events are still recorded on the calling thread, and that small and empty batches behave as they do now.